The terminal spinner and progress drawing code includes POSIX headers directly. It calls `::write` and uses `STDERR_FILENO`, so it won't compile on Windows, which we're now bringing up. The drawing should go through the project's portable platform layer. Behaviour should stay the same: output goes to standard error, and drawing errors are ignored.

Right now `write_all` in the terminal UI loops over `::write` on a raw descriptor. It retries on `EINTR` and quietly gives up on any other error. `new_spinner` passes `STDERR_FILENO` to `make_spinner`. Both of these depend on `<unistd.h>`, which is the only reason this file is POSIX-bound. The platform layer is gaining a descriptor write helper in the fs header, with a Windows counterpart, plus a stderr descriptor constant in the terminal header. So I'll route through those instead of adding `#ifdef _WIN32` branches here. That keeps the platform split in one place, the same way the project lock and UUID code are moving off `unistd` and libuuid.

One subtlety is error handling. The old loop swallowed errors, and drawing failures must not throw out of the spinner thread. I need to check whether `write_all_to` reports failure by throwing. If it does, the wrapper needs a catch around it; if it returns a status, ignoring that is enough. The constant must be 2 to match stderr.

A test should check that a spinner made with a pipe descriptor still receives the clear-line sequence and the message. It should also check that writing to a closed descriptor doesn't propagate an error.